The spectrum view is drawn into an offscreen buffer first, and the scene graph then copies that picture into the window on every frame. On a software rasteriser this costs a full extra pass over the whole item, even though blending is already switched off to keep that pass cheap. The view should draw straight into the window instead. It must stay strictly inside its own rectangle, even when it is offset or smaller than the window. It must leave the surrounding window pixels untouched, and keep its current look and orientation.

Today `SpectrumRenderer` is a `QQuickFramebufferObject::Renderer`. `createFramebufferObject` makes an item-sized framebuffer with a combined depth-stencil attachment and no samples. `render()` takes its size and paints through a `QOpenGLPaintDevice`, using a vertical-flip transform because the framebuffer's rows run bottom-up. `clearBackground` disables the scissor test and clears the whole buffer. The item's `updatePaintNode` then reaches into the texture node the base class returns and turns off blending on its materials. That is already a workaround for the cost of putting the picture on screen: it turns a blend into a copy, but the copy is still a pass over every pixel of the item.

The real fix is to stop having an intermediate picture at all and paint into the window's framebuffer directly. So the renderer stops deriving from the framebuffer-object renderer and becomes a plain class. It keeps virtual `synchronize` and `render`, so the timing harness's `TimedRenderer` can still wrap it. `synchronize` now takes a `const SpectrumItem&`, and `render` takes the target size plus the item's area in target pixels, with x to the right and y down from the top edge. The item becomes a plain `QQuickItem` with `ItemHasContents`, and its own node holds a renderer obtained from a `createRenderer` that returns a `unique_ptr`. The node's matrix is not dependable while it renders, so the area is computed in `updatePaintNode` from `mapRectToScene` scaled by the effective device pixel ratio.

Inside the renderer, painting in window coordinates means the flip transform goes away. The `QOpenGLPaintDevice` is sized to the whole target, and the painter simply translates to the area's top-left corner. The layout is still computed from the area's width and height.

The trickier part is raw GL. The clear must no longer wipe the whole window, so before clearing I set the viewport and scissor to the area and enable the scissor test. OpenGL counts rows from the bottom, so the bottom edge is the target height minus the area's y minus its height. `QPainter::beginNativePainting` resets the viewport to the whole target, so I wrap it in a private helper that restores the area's viewport and scissor. I use that helper in the waterfall, grid, density and trace paths. The triangle drawing then keeps using `layout.width` and `layout.height`, which match the viewport.

Edge cases follow from this. A zero-width or zero-height area returns early, before anything is stored or touched. Rounding each scene edge separately and subtracting one from the right and bottom corners keeps neighbouring items from overlapping. The scissor test is left enabled after rendering; I believe the scene graph resets that state for its own passes, but it needs a look. Because rows now run top-down, `framebufferNdcY` flips sign: a y of 0 maps to +1 and the full height maps to −1, and the layout test has to say so.

Tests need to pin the confinement down. I want a render test that puts the item at (50, 40) with size 300×200 over a white window. It should check that points just outside each edge stay white and that the inner corners show the background colour. It should also check that a flat −30 dB trace lands on the expected row, a quarter of the way down the item. The existing background, grid and waterfall-orientation tests must still pass unchanged. The timing harness only needs the new signatures.